The CSV export of a tree node should write each record's time as a plain "yyyy-MM-ddTHH:mm:ss" stamp. The time spec of the underlying date-time should not change what appears. The tests should hold the export to that exact text, so files stay the same from one machine to the next.

In csvOfATreeNode_data, the "person node" and "kind node" rows build the expected first column from timeOf(n).toDateTime().toString(Qt::ISODate). That copies a formatting choice instead of pinning one. Qt::ISODate's output depends on the QDateTime's time spec: it can add "Z" or a "+hh:mm" offset. If the exporter and the test both use ISODate, the test can never notice the column's text changing with the spec. A date-time that is UTC in one place and local time in another would still pass.

I want the expectation spelled out with the explicit pattern "yyyy-MM-ddTHH:mm:ss". Then the expected text is a plain stamp to the second, with no zone suffix and no milliseconds. The exporter probably needs to use the same pattern, which still needs a look. The "target below a file" row expects no records, so it needs no change. The unsigned pulse-byte fixes elsewhere are separate from this.